The status line for a CPU shows clock, multiplier, voltage, load, OS load and temperature, but no power draw. Current processors can report their package power. The line should show it where it is available and stay exactly as it is on older processors that cannot report it.

FormatStatusLine builds the line from the processor number, the preformatted texts (clock, multiplier, voltage, temperature), the load and the OS load rounded to a percentage. It then adds the AC or battery label and the profile name. The sampling side is gaining a packageWatts value computed from package energy readings, so the display data probably carries it through. I need a convention for "unknown". A negative value marks it missing, and zero or more means a real reading. I append ", package %.1f W" right after the temperature, before the power-source separator, and use an empty string otherwise. That keeps older processors' output unchanged.

A fixed 32-byte buffer with snprintf matches how the OS load is already formatted, and it holds any plausible wattage. Whether packageWatts defaults to a negative value in every path that fills the display data still needs checking. If it defaults to 0, older CPUs would wrongly show "package 0.0 W". Tests should cover a negative value (line identical to before), zero (shown as 0.0 W), and a fractional value rounded to one decimal place.